Table lookups and metamethod checks sit on the interpreter's hottest paths, and they cost more than they should. Every number-key lookup does an integer division to find its hash slot. String-key reads and the metatable and metamethod checks are out-of-line calls, even when the answer is a quick "nothing here". I want these paths faster. Number keys must keep exactly the same hash positions, so table layout and iteration behave as they do now.

Today `HashNumber` adds the two 32-bit halves of key + 1 and takes `sum % ((NodeCount(t) - 1) | 1)`. That is a hardware division on every number-key access. The odd modulus spreads doubles whose low bits are poorly mixed. Switching to a mask would change which slot each key lands in, and probably the order `TableNext` walks them, so I want to keep the exact result. Instead I'll compute the modulo by multiplication. For each possible `lsizenode` up to `kMaxTableBits`, I store a 64-bit multiplier `UINT64_MAX / d + 1` in a constexpr table. Then n mod d is the high 64 bits of `(m * n mod 2^64) * d`. This is exact for every 32-bit n.

Small sizes need care. Both lsize 0 and lsize 1 give d = 1, and the multiplier overflows to 0. That yields 0, which is correct. The code also relies on `unsigned __int128`, which ties it to compilers that support that type.

The other cost is call overhead. I'll move `TableGetString` and `GetMetatable` into the header as inline functions. `TableGetString` masks with `(1u << t->lsizenode) - 1`, which equals NodeCount minus one. I'll split `FastMetamethod` into an inline front end and an out-of-line `LookUpMetamethod`. The front end does the null check and the `absentFlags` check. `LookUpMetamethod` does the string lookup and records absence. That keeps the common "no metamethod" case free of a call. Callers keep the same names and signatures, so they need no changes.

The tests should check `NodeModulo` against real `%` for every lsize. They should cover boundary values (0, 1, d-1, d, d+1, 2d, and the top of the 32-bit range) plus many random values. A second test should put a few number keys into a 32-node table and confirm each one sits at (w0 + w1) % 31 of key + 1.